Clang's thread-safety analysis cannot check our own lock types today. GS_MUTEX and the classes built on it are opaque to the compiler, so a field touched without its lock, or a lock left held on some path, goes unnoticed. We want the compiler to verify locking discipline at build time, with the lock implementations themselves still compiling cleanly.

Other files now annotate GS_MUTEX as a capability. They declare gs_mutex_lock as acquiring m and gs_mutex_unlock as releasing it, and they mark fields and helpers as guarded by, or requiring, particular locks. In this file, gs_mutex_lock and gs_mutex_unlock do the real work through the platform RecursiveLock inside the record. The analysis cannot see that taking m->lock amounts to taking m. Checked against their new declarations, these bodies would probably be flagged for returning without holding m, or for releasing something never acquired. The same holds for the sev tracing branches around the real call.

The usual answer for a primitive is to exempt its own body and let the header contract carry the checking. Callers without an exemption of their own are still analysed, and that is the point. I am not trying to model RecursiveLock as a capability down here. That would push annotations into the platform layer for no gain at call sites. So I add NO_THREAD_SAFETY_ANALYSIS to both definitions, with a short comment saying why. gs_mutex_create and gs_mutex_destroy neither take nor release anything, so they stay as they are. The real test is a clang build with -Wthread-safety that shows no warnings from these two functions, while a deliberate unguarded access elsewhere, such as to svc().list, is still reported.